When the server renegotiates, the client's handshake pauses between its costly steps so data can move in between. Today it resumes only at the session's next periodic tick. With a long tick interval, a renegotiation can take far longer than it should, or miss the server's deadline. The paused handshake should go on promptly by itself, whatever the tick interval is. We also want a test that makes the tick too slow to help and checks that renegotiations still complete with no decrypt errors.

Right now the session's pending handshake work only advances when Client::onTick calls session_->tick(now), or as a side effect of session_->receive when a packet arrives. A renegotiation deliberately yields between its expensive steps. Once it yields, nothing drives it forward until the next tick, so its progress depends on clockTickMS. At the default 100 ms this is barely noticeable. With a minute-long tick, a renegotiation would stall past the server's patience. Lowering the tick interval would only hide the problem and waste wakeups.

My plan is to run the paused work on the loop's next turn instead. After receive and after tick, the client checks whether the session reports a deadline of TimePoint::min(). I read that sentinel as "work is ready now". If so, it posts one asio callback that ticks the session and re-checks. A flag ensures at most one post is outstanding, so repeated packets don't pile up callbacks. Posting rather than looping inline lets transport reads and data move between steps, which is the whole reason the handshake pauses. The callback must bail out if the client has ended or the session is gone, and it has to clear the flag first so a later re-check can post again.

For the test, the connect helper gains a clockTickMS parameter that goes into config. The new test sets the tick to 60000 ms with --reneg-sec 5 and pings for 12 seconds, which should leave room for at least two renegotiations. It then expects at least three ACCEPTs in the auth log (the first login plus renegotiations) and a DECRYPT_ERROR count of zero.